The Options dialog is gaining a box where the user picks the hotkey that opens the history menu. The Win32 test driver has no way to act like a user pressing a key combination inside such a box. So the tests cannot check what the box reports after a real keypress, as they already can for typing in a text box or pressing Enter.

The driver already has helpers like UserFocuses, UserPressesEnter and UserPressesEscape. The fake backend can treat a hotkey box like a text box and just type the combination's name. The real msctls_hotkey32 control is different. It builds its value from key messages and the modifier state, so typing text into it does nothing useful. I'm adding UserPressesInHotKeyBox with the same signature as the fake one. It takes the virtual key and the display text; the Win32 side ignores the text. It focuses the box and sends Ctrl and Shift downs, then the key's down and up, then the modifier ups. All are sent directly to the hwnd so timing doesn't depend on the input queue.

I'm not sure whether the control reads GetKeyboardState or follows its own WM_KEYDOWN messages for modifiers, so I do both. I mark VK_CONTROL, VK_LCONTROL, VK_SHIFT and VK_LSHIFT as held around the key press. Then I restore the saved state before the modifier key-ups, so the test thread isn't left with stuck modifiers. The key-up lParam sets the previous-state and transition bits. The helper always presses Ctrl+Shift. The test should check that HKM_GETHOTKEY, through HotKeyBoxText, then reports that combination.